The CSV reader only understands commas. Spreadsheets in many locales save "CSV" with semicolons, and some tables come tab-separated, so those files are misread today. The reader should accept comma, semicolon or tab separators, either given by the caller or taken from the first line.

Today CsvReader takes only a stream and hands it to libcsv with its defaults. That means the separator is a comma and both space and tab count as blanks trimmed around a cell. A semicolon- or tab-separated file therefore comes through as one long cell per line. I want the constructor to take an optional separator, where 0 means "decide from the first line" using separatorOf in table/separator.h. The decision has to happen in feedLine after the UTF-8 byte-order mark is stripped, so the mark cannot confuse the guess. Letting callers pass one explicitly keeps the fuzz round-trip test honest with ',' and leaves room for a batch option.

When the separator is a tab, libcsv's space function must no longer treat tab as a blank, or empty tab-separated cells would collapse. So I set a space-only predicate for tabs and keep space-or-tab otherwise. Tests should cover semicolon and tab files, leading empty tab cells, a BOM before the first line, and an explicit separator overriding detection.